The test helpers don't match the project's agreed clang-format style. The ternary in ContentForSnapshot runs past the line limit, and the directory loop in JournalsLeft is wrapped even though it fits on one line. Reformat this file to match the style so an automated format check passes and future diffs stay clean, without changing behaviour.

The project is being brought under one clang-format configuration. It probably uses a wider column limit and allows short blocks on one line, since the other files are getting the same kind of rewrap. In this helper header, two spots disagree with that style. The return in ContentForSnapshot keeps the whole ternary on one line, which overruns the limit. The for loop in JournalsLeft is split before entry.increment(error), but it now fits on one line. I'm only moving line breaks: the formatter's output breaks the ternary after `content` and lines the `:` branch up under `?`, and it joins the loop header into one line.

Nothing about logic, names or includes changes. The snapshot text (size, " bytes #", and the hash) stays byte-for-byte the same, and so does the journal listing. No new test is needed. The existing snapshot and journal tests should pass unchanged, and a clang-format dry run on this file should report no changes.